When a plot with its toolbar showing is saved as a metafile, the toolbar's glyphs do not look the way they do in the bitmap export. The glyphs have see-through pixels, and the bitmap draws them over the button face. The metafile seems to lay each glyph down as an opaque rectangle, so the button face disappears behind it. The metafile should show what the bitmap shows, in any reader. Bitmaps drawn with a transparent colour should also let what lies beneath them show through, including when they are drawn mirrored.

Today the metafile canvas writes every bitmap it draws as an EMR_STRETCHDIBITS record with 24-bit rows. That record has no notion of alpha. A glyph's see-through pixels therefore end up as whatever colour value they carry, probably black, and they cover the button face. A bitmap flagged as transparent with a transparent colour fares the same: its key colour is painted as an ordinary colour. The bitmap export composites these pixels correctly, so the two outputs disagree.

The code offers other routes. I could flatten each glyph against the face colour before writing it, but that bakes in a background the metafile canvas does not really know. I could emit a mask plus an image with raster operations, but readers handle that unevenly and it doubles the records. I prefer an EMR_ALPHABLEND record carrying 32-bit premultiplied pixels with source-alpha blending. That describes exactly "draw this over what is there". First I build the pixels as the canvas shows them: key-coloured pixels become fully transparent, and existing alpha is kept. Only if some pixel is not opaque does the draw take the blend path. Fully opaque bitmaps stay on the STRETCHDIBITS path unchanged.

Blending cannot mirror the way a stretched draw can. So when the destination's right is left of its left, or its bottom above its top, I flip the pixels and write the normalised rectangle. Bounds still have to accumulate for the new record. The enum needs the record type 114.

The test helpers need a reader that extracts place and pixels from both record kinds, with STRETCHDIBITS pixels treated as opaque. A metafile-level test should pin down three things: keyed pixels come out as zero, the record type is the blend, and a mirrored draw yields normalised placement with mirrored pixels. The plot-level test lays every picture from the export over the bitmap export, using premultiplied "over", and demands that no pixel changes. It also checks that at least ten pictures exist, that more than a thousand of their pixels are opaque, and that each picture sits inside the image at its native size. Glyph edges with partial alpha would have to round the same way in both outputs. The test assumes this, and it needs a look if it fails there.